The report page shows boring logs, but it has no site plan showing where each run's borings lie. We want a plan picture on the page that lines up with the boring logs, whose points show a tooltip on hover, and that links to each run's section.

Right now the report file keeps the picture width (620) as a local constant, kWidth, and has a local Number helper that formats with snprintf and FromUtf8. Its RunId helper makes the "run-N" anchors. The SVG writer can only write a <text> element holding a text. A site plan drawn in a separate report file needs the same width so both pictures line up. It also needs the same way of formatting coordinates. And it needs a <title> child on its points for tooltips. So I move the width into the SVG writer header as a shared constant. I add a shared number formatter there, and Number in the report just forwards to it.

For text elements, I generalise Text into a TextElement that takes the element name and closes that same tag. Text then calls it with "text". I prefer this to adding a separate Title method, because any text-only element can use it. The anchor id probably moves next to the site plan code, since both the plan and the run sections need it, and the report then calls PositionHtml. Tests should check three things. A title's text is escaped and closed with </title>. SvgNumber gives "620" with zero decimals and one decimal by default. The run section ids don't change.